The solver now has a fourth outcome: a solution is kept, but fewer strikes with more slides were not ruled out before the limits ran out. The stage report in solveOne has no word for it and labels any outcome other than solved or gave up "no solution". That would misreport such a stage. It should read "found".

In solveOne the label comes from a chained ternary. Solved gives "solved", GaveUp gives "gave up", and every other outcome gives "no solution". That fallback was fine while NoSolution was the only outcome left. With Outcome::Found, a deepening run that keeps a solution found with fewer slides would be printed as "no solution", which is the opposite of the truth. I will test NoSolution explicitly and let the last branch print "found". That fits the %-11s column, and "no solution" still fits too.

The "yes" column keeps its check on Outcome::Solved only. A Found result is not proven optimal within the allowed slides, so it should not count as hitting maxStrikes. Whether this tool sets o.deepen at all still needs a look. If it doesn't, Found never shows up here, but the label should be right anyway. A switch would give a compiler warning for missing enum values. The ternary chain is the existing style, though, so I will keep it.